The header offers two ways to test a path against globs: a free function that recompiles the whole glob list on every call, and a compiled glob set. Keep one way only, so callers cannot fall into per-call recompilation, and keep the matching rules documented where that one API lives.

Today matches_any_glob just builds a GlobSet from its patterns and calls matches on it. Each call recompiles every glob into RE2, and a caller can easily use it in a loop. The class already does the same job once per list and is safe to share between threads, so the function adds a trap and a second entry point without adding any behaviour. I am removing the function from the header and its definition. I am moving the documentation of the matching rules onto GlobSet: "**/", "**", "*", "?", case-insensitive whole-path matching, and a glob that fails to compile matching nothing.

The MatchesAnyGlob test should switch to GlobSet({pattern}).matches(path) and keep the same cases. That includes the empty list matching nothing, and an uncompilable "\xff" being skipped while a later "x" still matches. Other callers of matches_any_glob probably exist and each needs to be found and moved to a GlobSet. Where it makes sense, that set should be built once and reused, not rebuilt per path.